When the command-line tool fills a form, it fills the bytes and writes the file itself, so its write failures and the filler's own reports can drift apart. The GUI behaves the same way. Writing should go through the filler's single write path. A failed write should still report the system's reason for the failure.

Today `writeFilled` calls `filler.fill` to get the bytes, checks `result.ok()`, and then calls `writeFileAtomically` itself with its own `std::error_code`. `FormFiller::write` already does fill-then-write and sets `FormProblem::CannotWrite`. Its only gap is that it drops the system's reason. So I give `FillResult` a `reason` field and have `FormFiller::write` pass `&result.reason` to `writeFileAtomically`. Both front ends can then simply call `filler.write`. I'm not keeping a local write because that would leave two write paths.

CannotWrite now comes back through the result, so I check it before the general `!result.ok()` branch. That keeps the message "the file … could not be written", built with `writeProblem(target, result.reason)`. `warnSkipped` still runs first. In the GUI, an empty reason still falls back to `writeObstacle`. `formProblemText` no longer needs its CannotWrite branch. A test should pin down that an unwritable target gives EXIT_FAILED with the write message and reason. It should also check that form refusals still go through `failed`.